The rule rows' context menus offer actions that cannot do anything. A library row for a rule that only the current project holds still offers "Add to Project". A skill that lives only in projects, with no copy in the personal library, still offers "Delete from Library" on both its project row and its library row. The "Replace Existing Rule?" prompt also does not say which copy will overwrite the project's file. Menus should offer only actions that have something to act on, and the prompt should name the project the replacement copy comes from.

Today the menus seem to be built from the row's kind and section, not from where copies of the rule actually live. A claude skill's project row always gets "Delete from Library", even when `~/.claude/skills` has no folder of that name. A library row always gets "Add to Project", even when the only copy is the current project's own. The replace prompt reads "A rule named \"style\" already exists in this project. Replace it?" and never says that the incoming copy is alpha's. With two projects both holding a `style.mdc`, that is a real ambiguity.

The fix in `RuleActions` is to ask the library for the copy that "Add to Project" would bring in, through a `librarySource(rule, project)` query that returns a `RuleCopy`. That query drives both the menus and the prompt. If there is no source, nothing is added and the menu leaves the item out. If the project already holds the rule and a source exists, we confirm, and `rulemessages::replaceExisting` gets the source so it can say "Replace it with the copy from alpha?". When there is no source, `addToProject` skips the question and lets the copy fail and report the failure, rather than asking about a replace that cannot happen. I prefer this to checking `projectHasRule` alone. That check answers "is there something to replace", not "is there something to replace it with", and the old prompt came from mixing up those two questions.

For the fixture, alpha gains a skill that exists only in the project: `.claude/skills/csv-clean/SKILL.md`, with no personal counterpart. `lint` is the contrast case, and it probably has a personal copy set up elsewhere in the fixture, since its project row already expects "Delete from Library". Adding csv-clean changes the row order, because it sorts before lint. So the project-row assertion that used index 0 has to look the row up by title with `rowTitled("lint")`, and the new assertions use `rowTitled` as well so they do not depend on sorting.

The tests should pin down these cases. A project row for csv-clean offers "Open in Editor", "Disable", "Remove from Project" and "Delete from All Projects", but not "Delete from Library". In the library, with alpha current, `solo` (only in alpha, disabled) shows just "Open in Editor", a separator and "Delete from All Projects". csv-clean shows the same reduced menu. lint still shows both "Add to Project" and "Delete from Library". The existing windsurf case, where `only.md` lives in beta and alpha is current, keeps "Add to Project" and copies without asking.

For the replace flow, with beta current, the library lists alpha's `style`. The informative text must now end with "Replace it with the copy from alpha?". Cancel must leave "beta style" in place, and Replace must bring in "alpha style". I also reword the comment above this step so it reads clearly.

Other pieces move with this. The library view test checks which project's copy the library row shows. The row-level library test now replaces a project's own copy of a skill from the personal copy instead of from that project's own copy. Those changes probably rely on the same source-selection rule, so `librarySource` has to agree with the row each library list displays. Otherwise the menu, the prompt and the copied file could each name a different copy.